Our platform text-drawing function shares its name with a Win32 API macro. In the Windows build, any file that also pulls in the Windows headers can see calls to it silently rewritten or fail to compile or link. Text drawing should build cleanly on every backend, whatever the include order.

Today every widget draws text through platform::DrawText: the hint box in DrawLayers, the tool window title, the image button caption, the toggle label, text labels and the slider's label and value. The header declares it, and two backends define it. One of them measures text with a size.cx extent, which looks like GDI. The Windows headers define DrawText as a macro that expands to an A or W variant. So, probably depending on include order, the declaration, the definition or a call site gets renamed while the others don't. That gives confusing compile or link errors.

I could #undef DrawText after including windows.h, but that is fragile. It depends on include order and would break any Win32 code that wants the real macro. Renaming our function to PaintText avoids the macro entirely. Its signature stays the same and the header comment keeps its behaviour: top-left cell at (x, y), clipped to clip and the bitmap, no background. I need to rename the declaration, both backend definitions and every caller, then search for any remaining platform::DrawText. The check is that both backends build and link and that text still renders where it did.